When the window the demo draws into is very large, for example another program's window of 32767 x 32767 pixels, the program crashes inside the library that draws it. SDL's X11 window surface and Mesa's software renderers count a window's 32-bit pixels in a signed 32-bit byte count, and that count overflows. A window that is already too large when the demo opens should be refused with a clear reason. A window that grows too large while the demo runs should stop being drawn into, and the run should end with a message and a failing exit status instead of a crash.

Today `open_display` creates the window and goes straight on to opening a present path. `present_screen` handles a resized foreign window and otherwise hands the band to `present_on_surface` or `present_on_renderer`. Nothing checks the window's size against what the drawing code can handle. Once width × height × 4 bytes passes a signed 32-bit int, SDL's X11 surface or llvmpipe miscounts and crashes. The crash happens in their code, so the only place I can stop it is before a frame is sent.

I will add `window_fits_drawing(width, height)`. It multiplies in `long long`, so the product of two ints cannot overflow, and it compares against 0x7fffffff with `<=`, so a window of exactly that many bytes still counts as drawable. To get the size I need the right source. For another program's window, I ask the system through `foreign_window_size`, because its owner may have resized it since SDL last heard. If that query fails, or the window is our own, I fall back to `SDL_GetWindowSizeInPixels`. The check sets an SDL error naming the size and the pixel limit, so callers can report it like any other SDL failure.

The check runs in two places. In `open_display` it runs right after `create_window`, before any path is opened. If it fails, I copy the error text first, then call `close_display`, then set the error again. I do the copy first because closing the display could overwrite SDL's error. In `present_screen` it runs before everything else, including the foreign-resize handling, because that handling would open a path on the oversized window. The code already has a retry mechanism for sizes a path cannot take in (`stuck_width`/`stuck_height`). I am not reusing it. That mechanism tries again once the size changes, and any retry at a crashing size is too risky. So after the first failure a sticky `too_large` flag stops all drawing, and I keep the reason in a static buffer. `open_display` clears the flag, so a reopened display starts fresh.

Callers also need changes. `display_unusable()` returns the saved reason, or null when drawing is fine. `drain_events` sets `quit_flag` when it returns non-null, the same way it does for a vanished foreign window. `main` prints "Couldn't draw: …" and returns a new status of 1. The help text needs updating: exit 1 covers a window that grew too large while running, and exit 5 covers a window to draw into that is too large (or InputOnly) at open. I should also check that the header declares the two new functions.

A test should pin down the limits of `window_fits_drawing`. 32767 × 32767 must fail. 23170 × 23170 (536848900 pixels) must fit, and 23171 × 23171 must fail. A zero width or height must fit. Inputs large enough to overflow int must still give the correct answer. If the test setup allows a fake oversized window, it should also check that `present_screen` draws nothing after the first failure and that `display_unusable` keeps returning the reason.